The window is slow to reach its first paint, and much of that time goes to fonts rather than drawing. Each font using the Chinese Ming families asks the system for fallback faces of every listed family it tries. Deciding whether a control's text can be drawn from a face's embedded one-bit strike loads a complete font at each size just to ask. Start-up should do much less font work, while every control keeps the same face and the same strike-or-outline decision at every size. The goal is a faster start with text that looks exactly as before.

Today mingFont hands Qt the whole list of designed families: the PMingLiU names, the AR PL UMing faces and Microsoft JhengHei. As each font is first loaded, Qt goes through that list and asks the system for fallback faces of every family it tries. On top of that, drawnFont decides whether to draw from a one-bit strike. It calls QFontInfo(font).pixelSize(), and hasStrike then calls QRawFont::fromFont on the same font. Both load a real engine at that exact size, and a cache keyed by the whole QFont keeps those fonts loaded, so each new size costs a full font load. By my reckoning that is about as much as drawing a page's text.

For the families, I can find the first designed family that QFontDatabase::families() reports as installed, compared without regard to case, and pass only that one. That is the face Qt would have chosen from the whole list anyway. Qt then asks for fallback faces of one family, and a glyph the face lacks is still found among the fallbacks when it is first needed. If none is installed, I return the whole list so that Qt's own matching still decides. The result is computed once in a function-local static. That is also needed because QFontDatabase must not be queried before the application exists, which a namespace-scope list would risk.

For strikes, size does not choose the face: families, style name, weight, italic style and stretch do. So I key a cache on those and read the EBLC strike sizes once per request. I load the raw font at the window's own text size, Font{}.points. The first page draws at that size anyway, so loading it costs nothing extra. A second cache keyed by the face's family and style name means a synthetic bold, which is the same face file emboldened, is not read twice. I still ask with drawn(true), the font as it would draw from a strike, so the face I read is one the window actually uses.

The pixel size must match what Qt itself would give without loading anything. If the font has an explicit pixel size I use it. Otherwise I take the points at the primary screen's logical DPI, rounded, falling back to 96 when there is no screen. Qt rounds that product to hundredths before rounding to a whole pixel, and I mirror both steps. If I get this wrong, a size such as 9 points could fall on the wrong side of a strike and switch between bitmap and outline text, so it is the riskiest part. The early return for a device pixel ratio other than 1, or when strikes are not drawn whole, stays as it is.

The includes change: QFontInfo goes, and QFontDatabase, QGuiApplication, QScreen and cmath come in. Alongside this, the window is trimming other start-up work, such as pictures and lazily made quantity boxes. Those changes are independent of this one.

Tests should pin down three things. The computed pixelSize should equal QFontInfo(font).pixelSize() across a range of point sizes at the running DPI. drawnFont should give the same hinting and strike decision as before for the window's fonts, regular and bold. mingFamilies() should give the single first installed family, or the full list when none is present.